Test suites spawn child processes by hand: fork, an _exit, waitpid and status decoding, repeated in each test with small differences. Some checks ignore a failed fork or an interrupted wait. The named-object test that kills its own child should use the same shared way of running code in a child and reading back how it ended.

Right now StaleFilesOfADeadHolderBlockNobody forks by hand. The child creates the "Stale" event and signals itself with SIGKILL if the event is held, or SIGABRT if not, with _exit(1) after that. The parent then calls waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. The same pattern is copied into the mailslot, log reading and CLI account tests. Each copy decodes status in its own way, and some don't check the fork result.

I'll move this test onto test::RunInChild from tests/support/test_process.h, as the other suites are doing. The lambda returns 1 in place of _exit(1). The result is one int: the exit code for a normal exit, or 128 plus the signal number for a signal, matching the old As() decoding in the CLI tests. So the assertion becomes status == 128 + SIGKILL. A SIGABRT, meaning the event wasn't held, gives a different number and still fails the test. The checks on the leftover lock and socket files stay as they are. The new header has to be included.